The naming in the LAZ code has drifted from what the things are. The struct for one entry in the LAZ VLR item list is called `ItemSpec`. The two 64-bit VLR fields at offsets 16 and 24 are called `specialEvlrCount` and `specialEvlrOffset`, and that "special" label tells a reader nothing. Every piece of code that parses, encodes, checks or compares item lists inherits these names. I want names that describe the data, so that reading the VLR parser or the item factories makes clear what each field is. Behaviour and the on-disk layout must not change.

Today the parser and the encoder treat the LAZ VLR like this. `parseLazVlr` copies eight bytes at offset 16 into `specialEvlrCount` and eight bytes at offset 24 into `specialEvlrOffset`. `encodeLazVlr` writes both back with `put64`. Each entry of the item list is an `ItemSpec` holding type, size and version. That struct reaches `checkItems`, `lazVlrFor`, `sameItems`, the `is` helper, and every item class through its `accepts` and its constructor. `ItemSpec` reads as a requested configuration, but it is really the descriptor a file carries for each item. I'll rename it `ItemDescriptor`. The two EVLR fields become `extraEvlrCount` and `extraEvlrOffset`, which keep their `int64_t` type and their default of -1.

I could have added an alias such as `using ItemSpec = ItemDescriptor` to make the change smaller. That would leave two names for one thing indefinitely. The type lives inside `orv::laz` and is used by our own sources and tests, so a clean rename costs little. I'll update the declarations in the headers (the struct, `makePointwiseItem`, `makeLayeredItem`, `makePointwiseChunk`, `makeLayeredChunk`, and the `m_layeredFor` member) along with their uses.

The byte layout has to stay exactly the same. The memcpy offsets, the `put64` order, and the item-list length check `size < 34 + n * 6` are untouched. Only identifiers change. The comparison in `sameItems` still covers type, size and version. I still need to search the whole project for any other reference to the old names, including the tests. One test already declares `using orv::laz::ItemSpec` and a `std::vector<ItemSpec>` in its `Case` struct, so it needs the new name. If anything outside the namespace spells the EVLR field names, it will fail to compile, which is the behaviour I want.

Separately, the inspector class is being renamed to `LasSurvey` alongside this work, and it touches none of this file. On testing, the existing round-trip and item-order tests should pass unchanged once they use the new names. A useful check to pin down is that encoding a parsed VLR reproduces its bytes exactly, including the -1 defaults for the two extra EVLR fields. That confirms the rename moved no field.